When a multi-selection list (PesquisaLista) is built from a data set that carries its own per-record mark, such as the services' data set the application server sends, the mark appears as an ordinary column. Its header is the data set's meaningless label for it ("4"), and every row shows an "N" beside the check box that already sits in the first column. Users see a redundant, cryptic column. A read-only one-character text field should be shown as the rows' check box itself, with no title and no texts. Checking rows should still select the right codes. Real one-character or read-only data columns should stay as they are.

Today CheckListDialog fills its table from the ListRows and then treats column 0 as the check column unconditionally. It sets Qt::ItemIsUserCheckable and the check state on item(row, 0), and checkedKeys, setAllChecked and toggleCurrent all read or write column 0. readListRows copies each visible field's name, display label and display width into a ListColumn and nothing else. A mark field in the data set therefore becomes one more text column, titled with its DisplayLabel. With the services' data set that label is "4", and every cell holds "N". The check box lands on whatever field comes first, and that field keeps its own text.

The mark has to be recognised where the fields are still known, which is in readListRows. There I can look at the TField and classify it: a TStringField that is ReadOnly and has Size 1. I record this as an isMark flag on ListColumn and let ListRows answer markColumn(), the first such column or -1. I prefer this to matching a field name like IDMARCADO. Names vary between data sets. The shape of the field (a read-only single character) is what makes it a mark rather than data. Requiring all three conditions keeps an editable one-character flag and a read-only two-character abbreviation as real data columns.

In the dialog the check column becomes a member, std::max(markColumn, 0), so without a mark everything behaves as before on column 0. Every place that hard-codes item(row, 0) goes through a single checkItem(row) helper instead. When a mark column exists, its cell texts are cleared so the "N" doesn't sit beside the box. Its header text is cleared too, with "Marcado" as a tooltip so the column isn't completely anonymous, and the column is resized to its contents. This needs QHeaderView. I also expose checkColumn() so a test can ask where the boxes are. Keys still come from m_keys by row, so which column holds the box has no effect on the codes returned. The initial current cell stays at (0, 0). That is fine, because Space toggles the current row regardless of column.

Edge cases: the mark may not come first. When it sits after the code, the check column moves to index 1 and column 0 keeps its ordinary data. If several columns look like marks, only the first is used, which markColumn documents. When there is no mark, nothing is blanked or retitled, and column 0's data texts stay visible next to the boxes as they do now. The mark's data value isn't read to preset the check state. The checked set passed in still decides that, as before.

The test needs a real data set, not the existing fixture, so I build a small helper in the test file. It creates a TClientDataSet with TStringFields from "NAME:label:size[:ro]" specs, fills a packet with three rows coded "001" to "003" plus names and an "N" in every other field, and binds it to a TDataSource. The test is data-driven over four cases: the mark first, the mark after the code, an editable one-character field, and a read-only wider field.

For each case the test should pin down the headers shown (blank at the mark, the label elsewhere, so "4" appears only when the field is data), the check column index, and that every row in it is user-checkable. It should check the check-column texts: blank for a mark, "N" kept for data. It should also check behaviour end to end. Starting from "002", moving to the third row and pressing Space then Return, the list should open with "002" checked and return "002_003".